Typing into the hex pane only works when someone wires its signals to a document. Every host has to repeat that wiring: the edit link does it, and the benchmark does it with its own nibble arithmetic that bypasses undo. The benchmark therefore measures something different from the real path. The pane should be able to edit the document it follows directly, with undo, redo and nibble grouping behaving the same wherever the pane is used.

Today HexPane keeps an editable flag. When a hex digit is typed it emits nibbleTyped with the token index, the half and the value. Undo and redo keys emit undoRequested and redoRequested. HexEditLink connects these signals to its ByteEditor and adds linked.offset to turn a pane token into a document byte. The window benchmark connects nibbleTyped by hand and rebuilds the byte itself through document.replace, so it never goes through ByteEditor. The translation from token to byte lives in each listener, and each listener can get it wrong differently.

I'll give the pane a pointer to the editor instead, through setEditor, and keep isEditable as the check for a non-null editor. typeNibble can compute the byte itself from content().followedRange(): the followed offset plus at.token. It should refuse to type when there is no editor or no followed range, as well as in the cases it already refuses (not in columns, value out of 0..15, token past the end). Undo and redo keys go straight to the editor and are swallowed even when there is none, as they are today.

The three signals go away. That means HexEditLink drops its lambdas and calls setEditor(&editor) and setEditor(nullptr). The benchmark holds a ByteEditor next to its document, which also makes it measure the real path. Tests should check that a typed high nibble and then a low nibble change the document byte at followed offset plus token, that this counts as one undo step, and that a pane with no editor or no followed range ignores digits.